The sweep that clears a killed run's leftover temporary files and folders decides only by name. Any unlocked entry called ".nx-" plus six letters or digits gets deleted, so a user's own file or folder with such a name can vanish. Writing through a link at the target also changes the file the link points to, not the link. Wanted: the sweep removes only what this program itself created, never a user's entry of a similar name. A link at a target is replaced itself.

Today new_file creates ".nx-" plus six characters from a mixed-case alphanumeric alphabet, with an exclusive create and a flock held while the writer lives. remove_stale_temporaries treats any entry whose name passes is_temp_name and whose lock it can take as a leftover. The name is the only proof of ownership, and six characters after a short prefix is easy for a user's file to match by chance. The constructor also passes the target through resolved(), so a link at the target gets its destination rewritten.

A longer, more distinct name helps but still proves nothing, so I also want a mark only we write. I'll make the name ".nubrix-" plus 16 lowercase letters and digits plus ".tmp". Dropping upper case probably avoids surprises on case-insensitive file systems. Each temporary gets an extended attribute set with fsetxattr once create_locked has it locked, and the sweep needs both the name and the mark. On a file system without extended attributes, nothing is ever marked. The sweep then leaves a killed run's leftovers alone, which I prefer to removing a user's file. For folders, the sweep should take one only when it holds nothing but plain files. The constructor stores the target as given. resolved() stays only for replace_file, since a settings file may be a link.

Tests that hard-code ".nx-" must use temp_prefix and include this header. A test should check that an unmarked entry with a temporary-shaped name survives the sweep. Others should check that a marked, unlocked one goes, and that a link at the target is replaced while its old destination stays untouched.